Plots in the application have no built-in way to export their data or save a picture of themselves. Every plot should offer "Export..." and "Save image..." from its right-click context menu: the main spectrum graph, the waterfall, and the phase noise, fading and pattern windows. This lets users keep and share measurement results.

Today setUpPlots builds the SpectrumView from the main window's widgets and the traces, waterfall and time spectrum, but nothing gives the QCustomPlot widgets a context menu. Exporting data or an image is not offered uniformly across the plots. I want a single helper that hooks a context menu onto any QCustomPlot. Writing separate menu code in each view class (SpectrumView, the phase noise, fading and pattern windows) would repeat the same logic four times. So I put the menu behaviour in a new display/PlotMenu module. Then in setUpPlots I loop over every plot, looking each one up by object name with control<QCustomPlot>, and call PlotMenu::attach on it.

The object names differ between windows: "graphWidget", "waterfall", "plotWidget", "grView" and "plotwidget" in lowercase. I need to check each against its .ui file, because a wrong name probably makes control fail. The waterfall is probably an image-style plot, so the export logic has to handle a plot that holds a colour map rather than graphs. attach must also not clash with any context menu a view already installs. A test should confirm that each of the five plots shows both menu entries and that saving an image writes a file.